The event buffer keeps every buffered event's attributes as a parsed JSON value. A full buffer can hold thousands of entries, and many of them are whole device records, so it uses several times more memory than the text of those records would. That text is only needed when the events tab shows an entry. I want the buffer to use less memory. Attributes must still come back exactly as buffered, with the same member order, numbers and text. Extremely deep payloads must still display without crashing.

Today BvEventBuffer::bufferizeEvent moves the incoming Json straight into BvEventEntry::Attributes. Each entry then holds a full nlohmann-style tree with its nodes, maps and strings, and that costs far more memory than its compact dump. Readers such as MakeEventLine, EventDetailRuns, the tests and the device-info test all read Attributes directly as Json. The fix I want is to store the compact text, dumped with indent -1 and error_handler_t::replace, and parse it again only when the events tab asks for it. Parsing is rare and cheap next to keeping thousands of trees alive. Keeping a smaller binary form such as CBOR is another option, but the text is simple, and the readers already have ParseJson to hand.

The edge case is depth. Hostile payloads can nest deeper than the parser will read back, because ParseJson probably stops at MAX_JSON_DEPTH. A value built in memory like that would dump fine but fail to parse, and the display would lose it. So Attributes becomes a std::variant<std::string, Json>, and only values deeper than MAX_JSON_DEPTH keep the Json. The depth check has to walk the tree with an explicit stack, not recursion, because recursing on those very payloads could overflow the stack. Depth counts structured levels only, and scalar children are skipped. If parsing fails anyway, readers get null.

Readers go through a withAttributes template, which passes a const Json& to a callback so the kept-Json case avoids a copy. An attributes() helper returns a copy for tests. EventText and all the tests need updating to match. A new test should bufferize null, a bare string, big and fractional numbers, non-ASCII text and nested empty containers. It should check that attributes() equals the original and that its dump matches, which pins member order. The existing hostile deep-payload test should still pass.